Several test files each define their own log sink for capturing log output: CapturingSink, RecordingSink twice, and AudioLog. These copies have drifted apart. Some lock a mutex and some do not. Some keep the category prefix, and one filters to a single category. Tests should share one recording sink with consistent behaviour, so a fix or change to log capture is made in a single place.

In this file, CapturingSink is a LogSink that locks a mutex and stores each write as the category, then ": ", then the message. It exposes the lines through a lines() accessor that copies them under the lock. The other test files have near-copies. Two RecordingSinks expose a public lines vector with no locking. AudioLog keeps only messages whose category is "audio" and stores them without the prefix. I want one shared sink, vorela::testing::RecordingLogSink, in Support/RecordingLogSink.h. It should be thread-safe like CapturingSink, keep the "category: message" form through lines(), offer messages(category) for the audio tests, and provide clear() so a test can reset it between cases.

Here the fixture's sink_ just switches type. Since CapturingSink already has the lines() shape, the assertions probably need no edits, though they still need a check. The other files change from field access to lines(), or from AudioLog's filtered vector to messages("audio"). The header is the real test: prefixed lines must match the old strings exactly, and messages must be filtered by category.